Large response bodies are slow to collect when the server doesn't announce a length (chunked or read-until-close), or announces one bigger than what we reserve up front. Every time the body buffer grows, the new memory is faulted in page by page while the existing bytes are copied over. Only after that is it advised to use huge pages, so the advice comes too late to help that copy. Growth should get the huge-page benefit from the start, and large bodies must still arrive byte-for-byte intact however they are framed.

Today `Exchange::on_body` records the body's capacity, appends the incoming piece, and calls `prefer_huge_pages` only if the append changed the capacity. The trouble is ordering. When `append` reallocates, it allocates the larger block and copies every byte received so far into it before we get control back. So the copy touches fresh memory page by page, and the `madvise` only applies to the remainder. For a body of tens of megabytes arriving without a known length, that happens at every doubling.

I want the growth to happen myself, before the append. I'll add a small `grow` helper in the same file. It reserves at least the needed size, or double the current capacity so growth stays geometric like `append`'s. It advises the fresh, still-empty buffer with `prefer_huge_pages`, then appends the old contents and swaps. `on_body` then checks whether `body.size() + size * count` exceeds `body.capacity()` and grows first. After that the append never reallocates, so the old after-the-fact `prefer_huge_pages` call goes away. This needs `<algorithm>` for `std::max`. The max-bytes refusal, which comes before the growth, and the UTF-8 prefix check, after the append, stay as they are.

The risk in hand-rolled growth is losing or reordering bytes across a swap, so the test should pin content, not just size. I'll add a test in the `Exchanges` fixture with a generated text body, cycling through 89 characters, served three ways. The first is chunked in 1 MiB pieces at 20 MiB. The second is until close at 20 MiB. The third is Content-Length at 70 MiB, which is more than is reserved up front, so even an announced length forces growth. Each case asserts the size, then compares with `EXPECT_TRUE(body == c.body)` so a failure doesn't print megabytes. Writing the chunk sizes needs `<cstdio>` for `snprintf`.